When a chart is reloaded from the database, the unconnected (isolated) states do not follow the view switch "Вид › Показать несвязанные состояния" as they do after an ordinary load. With the switch off, reloading can bring the isolated states back on screen. With it on, the states may not show as expected. The menu switch and the picture then disagree. After a reload from the toolbar button, the isolated states should be shown or hidden exactly as the switch says, in both positions. The chart should also not be marked as modified because of it.

In CTarnwickController::ReloadFromDB the states are built anew from the database. Afterwards the model's m_bIncomplete is set from whether the reload finished, and FinishRebuild runs. Nothing in that path applies the isolated-states view switch to the freshly built states. So whatever visibility the new CAWFState objects start with is what gets drawn, and that can differ from what GetIsolatedShown reports. A normal load probably applies the switch somewhere along its path, but the reload skips it.

The fix is to call model->ShowIsolatedStates(model->GetIsolatedShown() != 0) after the rebuild and before FinishRebuild. That re-applies the stored switch value to the new states, and FinishRebuild then draws the right picture. Flipping the switch or changing how states are constructed would not do the job. The switch value itself is correct, and only its effect is lost. I need to check that ShowIsolatedStates with the current value leaves the flag unchanged, and ideally that it does not mark the model modified. The test resets SetModified(false) before each reload for that reason.

The test opens a chart and finds the toolbar by its id, 59401, as a wxAuiToolBar. It clicks the real reload tool at the centre of its rect rather than sending ID_RELOAD_CHART, so the path the user takes is covered. It toggles ID_SHOW_ISOLATED_STATES on, then off. After each reload it checks three things about state 2, which is the unconnected one: IsVisible matches the switch, GetIsolatedShown is unchanged, and the captured image has ink at the state's left border and in its lower label area exactly when the state is shown. These spots are chosen where no link of the chart runs, so links cannot produce false ink. Both switch positions matter, because either one could break on its own.